When a save stops part way after moving the backups but before putting the data file in place, the silent run's closing message can still say "nothing was saved". Disk has changed: the backups now hold different generations. The closing line should say the backups were moved and what each now holds. That way the user is not misled about what is on disk.

Today end_silent_run, when a save fails, builds its closing words from s.gone_words(). That only covers files a failed save left gone. A save can also stop between its renames. In that case the backups have shifted (for example, RONDBAK now holds what RONDDAT holds) while the data file was never renamed into place. Before, that state lived only in a per-file generations_moved flag on SaveFile, which the session never saw. So every final message could still report "nothing was saved". The fix is for the session to record moved backups and have one accessor, left_words(), that joins gone_words() with a "moved the backups (...)" clause.

I switch this call site to left_words() and leave the rest of the message building alone. The final-page path and end_of_input need the same switch, so all three say the same thing. note_saved has to forget a moved entry once that data file is saved. A test should pin down the wording after a save that stops part way. It should also check that a later successful save of the same file drops the clause.